A phone or TV left showing the poker clock dims and sleeps after a while, so players lose sight of the blinds and timer mid-game. The page should keep the screen awake while it is visible. The browser tab title should also show the current blinds during a game, so the level can be read from the tab.

The page script renders the clock into elements through set(), toggles classes on main, and unlocks audio on the first pointerdown via unlock(). Nothing stops the display from sleeping, and the document title never changes, so a minimised tab or a device left on a table says nothing. I'll use the Screen Wake Lock API when navigator.wakeLock exists, and silently do nothing otherwise. A lock is only granted to a visible document, and the browser drops it when the page is hidden. So I request it at startup, again from unlock() because some browsers insist on a user gesture, and on every visibilitychange. Failures are swallowed because they are expected. I keep the held lock in a variable and clear it on its release event, which stops a second request while one is held and lets a later request succeed after a release.

For the title, in the render path I build "blinds – potclock" when ev.game is set, and plain "potclock" otherwise. I write document.title only when it differs, since rendering runs often. A test should check the title follows ev.blinds and falls back to "potclock", and that keepAwake asks for one lock at most while one is held.